Reading the automation database is tied to the whole engine today. The loader takes the engine and, along the way, updates the status bar, shows error boxes, rebuilds the trigger lists, drops the switcher link, copies the TaskView database and sets the caption. So the store layer depends on the engine, scheduler, switcher and view, and the read cannot be tested without all of them. I want the store to only read the file and report what it found: settings, rows and outcome. The engine then applies the result. Behaviour seen by users must stay the same. Each event read should also be distinguishable from every other one read during the session.

Right now `LoadDatabase(Engine&)` does everything inside one `Guarded` block. It checks that the file exists, upgrades the schema and records `DatabaseFileTime`. It reads the Type, Server and Info settings and the Automation rows inside a single BEGIN snapshot. Then it writes `e.settings`, `TotalEvents` and `Events` and puts a single empty event when there are none. It also applies pending upkeep, sorts, rebuilds the opto, relay and crosspoint lists, closes the switcher link if the address or port changed, copies TaskView and sets the caption. That is why this file includes the engine, status view, scheduler, switcher and task-view headers. The store cannot stand below those modules while its loader reaches up into all of them.

My plan is a function that takes only what the read needs: `Logs` for reporting, the `EventStore` for the path and the pending changes, and the previous `EngineSettings`, because a setting whose read fails keeps its old value. It returns a plain result. That result holds an outcome (Missing, NotAutomation, Read, or Failed as the default when `Guarded` catches a throw), the file time, the settings and the rows. I considered passing the engine by a narrower interface. A value is simpler, though. The "read everything first, hand over only when complete" rule the code already follows becomes structural: nothing reaches the engine unless the outcome is Read. `SortEvents` takes the vector for the same reason. `CaptionFor` and `TotalEventsText` are view text, so they move out to the engine.

A few edge cases need care. I call the schema upgrade before the guarded block, taking logs and path, since it reports its own failures and the read should still be attempted. The file time is taken first inside the guard. That way a read that fails partway still yields a time, and the periodic check does not reload a damaged file on every check. A missing file returns before the upgrade, as it does today. On a Type mismatch the read stops with NotAutomation instead of raising the error box itself. Pending store changes are still applied to the rows before they are handed back. Sorting, the empty placeholder event and the row count in the status panel become the caller's job.

I also give each event an id as it is read. It comes from a counter that only increases, so ids never repeat within the process, even across reloads and after sorting. Probably the scheduler needs this to tell one event from another once indices shift. It is a function-local static, so it assumes reads happen on one thread, and I need to confirm that they do.

The engine side has to take all of this over. `LoadDatabase` moves to the engine. It has to show "Invalid Database File", zero `TotalEvents`, set the status panel and caption, store the file time, sort, rebuild the trigger tables, reset `NextEventIndex`, close the link on an address change and copy TaskView. The main loop's file check must use the store's path and file time. `CheckDatabaseVersion` needs its logs-and-path form. I still need to look at each caller of the old signatures.

Tests can now build a small database file and call the read directly. They should check each outcome and the defaults when values are Null (IPPort 1250, 0.0.0.0, MaxTallyFile 1000). They should check that a failed optional setting keeps the previous value, and that an invalid address normalises to 0.0.0.0. Other cases: more rows than `kMaxEvents` loads only the first ones in Number order and logs the fact; a damaged row gives Failed with no rows used but a file time present; ids are distinct across two reads.